A run creates a cell, and a measure, for every spelling of every note. Each time, the key signature is put on the heap, and the measure builds its own key object only so the cell can read one word from it. This allocation churn is wasteful. Getting a cell's key should allocate nothing while giving the same key word as now.

Today FCCell::GetKeySignature holds its key in a unique_ptr and creates it with make_unique the first time it is called. When the cell has no independent key of its own, it loads an FCMeasure and calls measure.GetKeySignature(). That call heap-allocates the measure's own cached key just so one word can be copied out of it, and a measure that fails to load gives null, which leaves the key at C major. I am changing the cell and the measure to hold the key in a std::optional, since it is created lazily but always owned by its holder. The returned pointer becomes &*keySignature_. The cell's lifetime still covers the pointer, as it did before.

For the copy, I am adding FCMeasure::GetKeyWord. It answers 0 while the measure is not loaded, which keeps C major. Otherwise it reads the cached key if one exists, and the record word if not. The cell then calls SetKeyWord(measure.GetKeyWord()) without a null check. Both headers swap <memory> for <optional>. Tests should check that GetKeyWord is 0 before a load and gives the record word after one, and that once GetKeySignature's key is changed, GetKeyWord returns the changed value.